The add form works out how many days each month has by itself, with its own month list and leap-year rule, when the schedule calendar code already knows this. The day field's upper bound should come from that shared calendar logic, so month lengths live in one place and cannot drift.

Today UpdateDayBound switches on MonthEdit->Value(). It sets DayEdit's maximum to 32 for the 31-day months and to 30 or 29 for February, depending on IsLeapYear(CurrentYear()). Every other value gets 31. These are all one past the month's real length, because DayEditChange wraps a step past the last day. That intent is nowhere written down. I want to replace the table with DaysInMonth(month, CurrentYear()) + 1 from schedule/calendar.h, and add a comment on why the +1 is there. That is simpler than keeping a second copy of the calendar rules in the UI.

The old default branch also caught values outside 1–12. I still need to check what DaysInMonth returns for such a month, although MonthEdit is probably held to 1–12 anyway. A test should pin the bound for February in a leap year (30) and a common year (29), for a 31-day month (32) and a 30-day month (31). That confirms the wrap in DayEditChange still sees the same limits as before.